The order-operation tests name the order key column of the order datasets by a bare "KOD" string whenever they read the current row's key or locate a row. A misspelt or renamed column in such a literal is only caught when the query runs, and nothing ties it to the ZAKAZ table. Other order tests have the same habit, and the client key in the order-card picking test is written the same way. The tests should name the order key through the shared column names already defined for the schema, as production code is expected to, so that the compiler checks them.

This test file exercises deletion, copying, and conflict handling of orders. Its assertions read dm.DSetZakaz->value("KOD") to confirm which order is current, and one test calls dm.DSetZakaz->locate("KOD", 41) to move to a source row before copying again. Each of these sites spells out the ZAKAZ key column by hand. Neighbouring test files do the same with DSetZakaz, DSetPredl, DSetArchiv and DSetClients. The order-card picking test does it for the client key, and the archive test does it when it asks the grid model's columnOf for "STOIM".

The schema already has named column constants under zel::col, in core/schema/columns.h. There is a zakaz group with KOD and STOIM, and a klient group with KOD. The fix is to include that header, add a short namespace alias col = zel::col at the top of each file, and replace the literals with col::zakaz::KOD and the others. The alias keeps the call sites about as short as before. That matters because some lines already carry trailing streamed messages, such as "the copy stays current" and "back on the source", and I do not want those to wrap awkwardly. A using-directive would pull every table's names into scope, and zakaz::KOD and klient::KOD would then clash or turn ambiguous. Qualifying by table keeps it obvious which table a key belongs to.

One subtle point is that DSetPredl and DSetArchiv are also lists of ZAKAZ rows, so their key is col::zakaz::KOD and not some separate constant. DSetClients is different: it is the client table, so it needs col::klient::KOD even though the bare string "KOD" was the same text. That difference is exactly what the literal hid. For the value() and locate() calls to compile, the constants must be usable where those functions take a column name now. That is probably a string-like type, but I should check how they are declared. Lengthening one archive line means breaking its streamed message onto a new line.

I am deliberately leaving the orderValue(..., "NAMEIZD") helper calls and the raw SQL count queries as they are. Those go through a test helper or a literal SQL string, not a dataset column lookup, so converting them is a separate decision. In this file the scope is the dataset value() and locate() calls that name the order key. In the neighbouring files it also covers the grid model's columnOf call for STOIM.

No behaviour changes, so no new test is needed. The existing tests are the check. Deletion should still leave order 31 current. Neighbour selection after deleting should still pick the expected row for each case. The copy should remain current. Copying after locating 41 should still cut the long name. A conflicting copy should still return to order 40. If any constant's text differed from the old literal, these assertions would fail, which makes them a fair guard for the substitution.